Several files across the binding code, tests and benchmarks are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. The result is noisy diffs whenever someone runs the formatter locally, and the code looks inconsistent. I want these files brought in line with the formatter's output, with no change to behaviour.

In this header, the signature of bindTool is split across two lines even though it fits within the column limit on one. The make_shared call that builds the detail::Binding breaks inside the braced initializer instead of after the opening parenthesis. In registerTool, the bindTool call is continued after an argument rather than after the assignment. None of this affects what the code does. The fix is to reflow these three spots exactly as the formatter would place them, so that running it afterwards produces no output. The other option, turning formatting off around these regions, would only hide the drift and keep the inconsistency.

The same formatting pass touches the tests and benchmark sources. There it reflows designated initializers, EXPECT_EQ calls with raw string literals, and lambda initializers. The raw string contents themselves must stay byte-for-byte identical, because the tests compare exact JSON. I need to be careful that reflowing only moves the concatenated literal pieces and never splits or edits one. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows that the change is purely about layout. Tokens, template arguments and move semantics, such as std::move(input).value(), all stay as they are.